The command-line route commands, compute and list, report failures with inconsistent exit codes. A competition directory that will not open exits with 1, but an unusable route number exits with 2. That is the same code the commands use for a wrong argument count. Scripts cannot tell a usage mistake from bad data. Both kinds of data failure should exit with 1 after their message, matching the table commands.

Right now runCompute and runList each repeat the same opening steps. They call openCompetitionDir on the first argument and return 1 if it fails. Then they parse the second argument with routeArgument and return 2 if that yields nothing. The 2 is the same value both functions return when the argument count check fails, so a bad route looks like a usage error to a caller. routeArgument probably reports its own message before returning nullopt, so the user already learns what was wrong. The exit code just groups that failure with the wrong category. The table commands, runImport and runShow, are getting one helper that opens the directory and resolves the table name, with 1 for either failure. I want the route commands to follow that pattern. A small helper takes the "DIR ROUTE" arguments and returns an optional route, and it returns nullopt only after a message has been shown. Each caller then makes one check and returns 1.

I prefer this to fixing the two return values in place. The duplicated pair of steps is exactly what let the codes drift apart, and one helper keeps compute and list agreeing from now on. The argument count checks still return 2, so usage errors stay separate. Tests should check three things: an invalid route exits 1, a missing directory exits 1, and a wrong number of arguments still exits 2, for both commands. Any documentation of the exit codes probably needs a look as well.